The beam family is passed around as a two-letter string, the upper-cased start of BeamTypeName. Callers compare it against literals like "BE" or "BL", where a typo compiles and silently fails. I want families to be a typed, checked value, with an empty or unknown type name clearly meaning "no family".

Today BeamFamilyCode() takes the first two characters of BeamTypeName and upper-cases them by hand. Every caller then compares raw strings: the result-half code checks == "BE", the section reader and the range lookups pass the string on, and the section tables key families by string codes. A misspelled code is never caught. An empty name yields "", and an unknown one yields some two-letter code that only a later lookup rejects. I move the code extraction and the code-to-family mapping next to the family definitions in model/beam_family.h. Then BeamFamilyCode() just forwards to FamilyCodeOfTypeName, so its output probably stays as before. The new Family() returns std::optional<BeamFamily>: nullopt for an empty or unknown name, so callers handle the no-family case on purpose.

I keep BeamFamilyCode() because something may still need the raw text. The header should probably include <optional> itself rather than lean on the new header. The callers move to Family(): the BE checks, the section reader's isKnownSectionFamily, projectFileRange, findBeamTypeByFamily, and the tables keyed by family. The beam type table should take its type name, category and dialog from the family's info, so they cannot drift apart. Tests should pin that an empty name gives nullopt, that lowercase names map the same way, that unknown codes give nullopt, and that each catalogue type maps back to its own family.